The data-access code mixes Turkish and English identifiers. The code-lookup and company-name helpers still use Turkish parameter names and depend on Turkish-named constants and dialect methods, while the surrounding modules are moving to English. This makes the code harder to read and search for anyone who does not know Turkish. The internal names in these helpers should read in English and match the renamed pieces they depend on. Behaviour must stay exactly the same, including the Turkish error text users see and the database table and column names.

FirmaAdiGetir takes an address id as text. It returns an empty string for empty or non-integer input. Otherwise it writes the parsed integer into a SELECT on ADRES and returns ADI from the first row. KodAdiGetir takes a table, a code and an out flag. An empty code counts as found and returns empty. A table outside ULKELER, OLCUBIRIMLERI and GUMRUKLER throws DatabaseError with a Turkish message. Otherwise it selects with the dialect's text-equality condition on KODU, binds the code, and sets the flag by whether a row came back. None of that logic needs to move. The need is purely naming: adresId, tablo, kod and bulundu are Turkish. The code-table constants' namespace and the dialect's equality method are being given English names elsewhere (CodeTable, textEqualsCondition), so this file has to follow or it won't compile.

I rename the parameters to addressId, table, code and found. I switch the references to the new constant namespace and dialect method. I keep the function names FirmaAdiGetir and KodAdiGetir as they are. They are called from other places, and renaming them would pull every caller into this step, so that is better done on its own. The error message stays Turkish because it is user-facing text, not an identifier. The SQL names ADRES, ADRESID, ADI and KODU are schema and stay as they are.

The constant-namespace header, the dialect interface and every dialect implementation need the matching renames, and I still need to check that each one compiles. Because the change is behaviour-preserving, the existing tests are the guard. They should still show that an empty code sets found to true, a non-whitelisted table throws with the same message, a missing code sets found to false, and a non-numeric address id yields an empty string.